Naming fields and building data-file descriptor lists allocates far more than it needs to. Asking a form for a field's symbolic name makes that field's descriptor, even though the name follows only from the form and the field number. Every name is returned as a new string. Each data-file line descriptor gets its own heap allocation, and lists hold them by the hundred for the life of the process. Copies of a form also grow their field storage step by step. I want field names to be available without making descriptors or extra allocations, and I want the other hot paths cheaper too.

Today `FormFieldDesc::getSymbolicName` returns a fresh string. For a source-made field it concatenates the shared symbolic prefix with `getLineLabel()`, which itself builds "F" + `std::to_string(number)`. So a single name costs several temporaries. A caller that wants the names of every field on a form also has to call `getFieldDesc` on each one. With a lazy field source, that forces the maker to build a descriptor the caller never wanted. Only the traits path (`traitsOf`) currently avoids this.

The name of a source-made field is fully determined: "k" + DEVNAME + "_" + "F" + number. I want an append-into-buffer form at both levels. `FormFieldDesc` gets a static `appendLineLabel` that writes "F" and the number with `std::to_chars` into a small stack buffer. It also gets an `appendSymbolicName` that appends the given name, or the prefix plus the label. `getSymbolicName` and `getLineLabel` are rewritten on top of these, so there is only one place that formats a name. `TaxFormDesc` gets `appendSymbolicName(field, names)`, which looks up the field's position. If a descriptor was already made or added, that descriptor carries its own name, possibly a given one, and appends it. Otherwise, if there is a maker, the method appends the form's prefix and the label directly. If the form has no such field, or the field has no descriptor and no maker, it returns false and appends nothing. The prefix itself becomes one shared string per form, made on first use through `sourceNamePrefix()`. The maker should hand that same pointer to the descriptors it builds, so that both paths agree and no per-field prefix copies exist. I could cache full names per field instead, but that costs memory for every field. Appending avoids that and keeps the zero-allocation property when the caller reserves space.

The second piece is the `TifFieldDescriptor` allocation. These descriptors live until the process ends. I am giving the class its own `operator new` and `operator delete`, which carve objects from blocks of 256 and recycle deleted ones through a free list. A request whose size differs from `sizeof(TifFieldDescriptor)`, as a derived class would make, falls back to the global operator. Each slot has to be at least the size of the free-list link. The block vector is leaked on purpose, so static destruction order cannot bite. This is not thread-safe as written, so I need to check that the lists are built on one thread.

The third piece is the mutable `copySizeHint`, a high-water mark that copies of a form can reserve up front. Its callers elsewhere still need a look. In the catalog code, the kind rows now key on the form's compile-time index into a constexpr `kForms` instead of by name. Each form's bucket is sorted lazily, and a plain sort on (field, row address) preserves row order.

Tests need to pin several things down. For every form, the concatenation of `appendSymbolicName` over `fieldIds()` must equal the concatenation of each descriptor's `getSymbolicName()`. The appending loop must allocate nothing once the buffer is reserved and the prefix already exists. An unknown field must return false. A test should also exercise descriptor lists across creation and deletion so the pool gets covered.